The input-commands tests carry a check that has nothing to do with input commands: how the work folder is chosen depending on whether pfac runs from a build tree or from an installed copy. The startup pieces (work folder choice, the one-front-end-per-folder lock, the command-line run) are now grouped together, and their tests should be too. Each test should sit with the part it checks, so a failure points at the right place.

Right now InputCommandsTest ends with workFolderFollowsHowTheProgramWasStarted. It builds a temporary root holding build/bin and usr/bin and writes build/CMakeCache.txt. It then asserts that ChooseWorkFolder returns the current folder "/src/pfac/work" when started from build/bin, and "/home/student/pfac" when started from usr/bin with "/" as the current folder. That is the only reason this file includes frontend/work_folder.h. The header now lives under frontend/app/, so the include would break anyway. Fixing the path would keep an app-startup test inside an input test, so I would rather take the test out, together with its declaration in the class and the include. The fakes include stays, because the other tests still use its fixture.

The history test's folder-lock case and the worksheet window's command-line cases come out for the same reason. The worksheet problem list is shared through a support header, probably so a command-line test can reuse it. Wherever the work-folder check ends up, it should keep both cases exactly. The build-tree case is recognised by CMakeCache.txt in the binary's parent folder. The installed case falls back to pfac under home whatever the current folder is. Nothing else in this file changes.